A note record that stores an absurd window size, such as 1e308 by 1e308, can still open as a note wider than every screen together. Only its height is held in check today, so the window spills off the display and cannot be reached. The loading test for absurd sizes should also prove that the note's width stays within the combined screen area. Separately, the helper that makes a note folder read-only sits privately inside this one test file, although other test files probably need it too. It should be shared.

The test AbsurdHeightIsClampedAndNeverSavedAsInfinity writes a collapsed note whose expandedHeight and winSize are both 1e308. It then checks only that expandedHeight is no more than the height of the primary screen's virtual geometry, followed by a save pass. Nothing checks the frame's width. In applyPosition the frame is now to be limited to the size of all screens together, so the test should assert that `note->window()->frame().width()` is at most the virtual width. I read the virtual geometry size once and use its width and height, so the existing height check stays unchanged. I also give the record a relativePosition of 0.1 by 0.1. That way the placement goes through a real position and does not depend on whatever default a record without one would take. Whether that path actually needs it still needs a look in applyPosition.

The ReadOnlyFolder class lives in an anonymous namespace in this file. As a user it drops the write permission bit. As root, where permission bits do not stop writes, it runs chattr +i, and its destructor undoes whichever step it applied. The new cloud-store browser tests and others probably want the same guard. Copying the class would leave two versions that can drift apart, so I move it into a shared ReadOnlyFolder.h and include that here. The existing ReadOnlyNoteFolderStillOpensItsNotes test keeps using it unchanged, and the header has to bring along the QFile, QProcess and geteuid includes.

The widened test pins down the clamp in both dimensions. With a 1e308 size the width must end up finite and no larger than the virtual desktop. The saved record must still never hold infinity.